The lifecycle and simulator test suites pin down behaviour we no longer want to guarantee. One is a per-connection hook that fires each time something connects to the engine-started signal. The others are nested, re-entrant busy operations and state-change firings. Tests that cover these lock them into the contract. The suites should cover only the behaviour we intend to keep supporting.

Today `RecordingManager` overrides the private `signalEngineStartedConnected()` and counts its calls in `startedHookCalls`. Because the override is const, it has to cast away const to do the counting. `HookIsCalledAfterEveryConnection` relies on that counter. It checks that the hook runs once per `connectEngineStarted` call. It also checks that `signalEngineStarted()` runs both connected slots, giving 11. If the hook is no longer part of the manager's contract, the override marked `override` probably stops compiling once the base declaration goes away. So I drop the counter, the override and the test together. Rewriting the test around some other observation would only keep the hook alive.

The rest of `RecordingManager` stays as it is: `steps`, `lastLevel` and the sub-manager recording that the other lifecycle tests use. In the simulator suites I remove `NestedBusyOperationsComplete` and `NestedFiringsEachSeeTheirOwnEvent`, along with their helpers `nestedOperation`, `paramsNow` and `nesting`. That way no test asserts re-entrant behaviour. One loss is that nothing here now checks that several `connectEngineStarted` slots all run when the signal fires. I should look at whether another test still covers that.